The converter writes every picture at its source size. A user who wants smaller MP4 or MKV files from 1080p or larger sources has no way to cap the picture size. The wanted outcome is an option, --max-size WxH on the command line, that scales a larger picture down to fit the box while keeping its display shape and never scales a smaller one up. DVD, DV and MP3 should reject the option with a clear message, and malformed sizes should be reported.

Today the terminal converter has no size option. The plan choice carries the kind, audio, tags and subtitles, but no picture limit, so a 1920x1080 source comes out at 1920x1080. I am adding a MaxPicture field to the plan choice. It is 0x0 for no limit, and the --max-size parser fills it. A helper computes the scaled size from the source's shown width, which is the width multiplied by the sample aspect. It rounds to even numbers inside the box, because H.264 4:2:0 wants even sizes, and it keeps the source's display aspect. I am not simply passing the box through: that would stretch anything whose shape differs from the box, and it would enlarge small pictures.

The kinds split cleanly. The disc and DV kinds have fixed sizes, and MP3 has no picture. A silent no-op for those kinds would mislead the user, so I reject the option after all arguments are read, with exit status 2. The message names the kinds that allow the option, taken from the size_limit flag in the kind table, and gives the reason for the refusal: "has a fixed picture size" for video kinds and "has no picture" for MP3. Parsing is strict. The value must be digits, one 'x', digits, with each side at least 2 and short enough to fit an int. "720p" fails with "takes WIDTHxHEIGHT". The help text gets a matching line.

The test should make a 1920x1080 MKV fixture, convert it to MP4 with --max-size 1280x720, and check through mediainfo for width 1280, height 720 and display aspect 1.778. It should then check that dvd, pal-dv and mp3 each refuse the option with their own reason, that "720p" is refused, that no output files are left behind, and that --help lists "--max-size WxH". The test is skipped when mediainfo is not installed.